Some services the tool queries have shut down, but every such row is still requested and its result is shown as a failure. Each lookup then wastes a request, a clean run gets reported as failed, and the cell is drawn as broken. A row for a service that has closed should send nothing. It should show a plain value, with a tooltip giving the year the service closed.

Right now ProbeRequestOptions only controls how a request is made: user agent, redirects and read timeout. FallbackReason has no value that means "deliberately not asked", so a dead service can only end up as OtherError or a similar fault. I'll add closedYear to the options, with 0 meaning the service still answers. I'll also add a Closed reason and an EServiceClosed error that carries the year. The fetch throws this error before it makes any request, and the existing exception-to-outcome mapping turns it into Closed, with the year as the detail. I prefer this to skipping the row earlier, because it keeps one path and the history still records a reason.

Every place that branches on NotConfigured has to treat Closed the same way. That means the CLI exit status, IsMissingValue, and the tooltip, which names no host. The cell marking in the main window and the history grid also leaves Closed plain. The text in reasonText needs to handle the history case, where the detail is empty. Tests should pin the reason name "closed" and check that it is not a fault.